The render tool can only set one program before a render starts. Program changes in a MIDI file are dropped, and there is no way to scale the output level before it is written. Users want to switch programs partway through a render, both from the command line and from MIDI files. They also want to adjust the output gain in decibels, so quiet or clipping renders can be fixed without a second tool.

Today CRenderOptions holds a single program, applied before rendering. The SMF reader keeps note, controller and pitch-bend messages but skips 0xC0 program changes. Every timed event ends up in plan.events and goes to the library as MIDI. Output samples are interleaved exactly as the library returns them. I'll add a list of timed program changes to the options, stored as CTimedMidi with status 0xC0. These merge with the MIDI file's events and are then split out by isProgramChange. They are carried out as effSetProgram calls at the start of the block holding their frame, not sent as MIDI, because the library may not act on MIDI program changes. Numbers at or above numPrograms are ignored.

I'll also add outputGainDb, defaulting to 0, limited to -120 to 60 dB and converted to a linear factor. Because the gain is applied before the meter, the summary reports the gained level. Tests should pin down that the reader now keeps program change with its single data byte while still skipping channel pressure. A parser test should reject a --program-at value with a missing colon or a program above 127.